When a channel refuses coloured or formatted messages, for example "Can't send colours to channel (+c)" or "Control codes are not permitted", we only print "Can't send message in room." and keep sending formatted text. The client should remember the refusal and send that room's later messages plain, so they actually get through.

Today cannotSend ignores the message it gets. It only appends a red "Can't send message in room." to the current room's buffer. So a room that rejects formatting keeps rejecting every line the user types, because the chosen colour and bold are still added each time. The refusal text is the only clue. I'll lowercase everything from the third parameter on with joinedFrom(2). I'll treat it as a formatting refusal if it mentions "colo", "control code", "(+c)" or "+c ". Then I'll look the room up by param(1) through m_context.rooms().find and tell it via a new noteFormattingRefused.

I match on the reason instead of treating every cannot-send numeric as a formatting problem. The same numeric also covers bans, moderation and +n. Going plain then would silently drop the user's formatting for no reason. The lookup uses the channel named in the numeric, not the current room. This matters because the refusal may come for a room the user has already switched away from. If that channel isn't known, nothing is noted. The existing notice still goes to the current buffer as before.

The Room side has to store the flag, and the send path probably needs to strip codes with withoutFormatCodes and skip the colour prefix from sentColourPrefix. Tests should cover a +c refusal setting plain mode for the right channel. They should also check that a ban-style refusal leaves formatting on.